When two copies of the program run at once and both rescue a memory recording in the same second, they produce the same rescue file name. The later copy overwrites the earlier one's recording. Each rescue must land in a file of its own so that no recording is lost.

Today RescueFileName builds the name from MemFolder, the prefix "sigm-" and the current time formatted down to the second, then appends ".wav". It never checks whether that name already exists. Two programs rescuing within the same second get identical paths, and the later write replaces the earlier recording. A second rescue from the same program inside one second would collide the same way.

Working files are now numbered per running program through Paths::Instance(). I reuse that here. When the instance is greater than 1, I append "-N" to the timestamp, which keeps a first instance's names unchanged. The instance number alone does not cover same-instance repeats or a file left over from an earlier run. So I also probe with QFileInfo::exists and fall back to "(2)", "(3)" and so on until a free name turns up.

This still leaves a small window between the existence check and the file's creation. Closing it would need exclusive creation at the writer, and that probably needs a look. A test should pre-create the timestamped file and check that the returned name differs and ends in "(2).wav".